When a pass runs in lean mode, every attached database file has its page cache cut to the small limit. That suits large files that are read through once. It hurts small files that the pass looks records up in at random, such as the albums file while songs are linked to albums. Those pages get evicted and read again and again, which costs more than caching them would. Files that are not large should keep their full cache during a lean pass. Large files, and files whose size cannot be found, should still be trimmed.

Today `tune` takes only a schema name. It sets that schema's `cache_size` to `kLeanCacheKiB` whenever `lean_` is set, and to `kCacheKiB` otherwise. It is called in three places: when `attach` adds a file, when `rebuild` reattaches each entry in `attached_`, and in `setLean` for every attached file. So lean mode applies to every file alike. A small file that the pass looks up at random, like the albums while songs are linked, is starved. The lean limit is sized for keys' upper levels and the pages one row touches. It is not sized for random lookups across a whole file.

I will pass the whole `Attached` entry to `tune` so it can see the file's path. It will read the size with the `std::filesystem::file_size` overload that takes an error_code, so a missing or unreadable file does not throw. A file stays lean when `lean_` is set and the file is larger than a new threshold of 64 MiB. If the size lookup fails, the file also stays lean, because that is the cautious choice. I could have marked such files by hand with a flag on `Attached`, much like `exclusive`. Going by size needs no callers to know which file is read at random, and a small file's full cache is cheap either way. The size is read each time `tune` runs, so `setLean` and `rebuild` pick up growth since attach.

All three call sites change to pass the entry. The `tune` declaration in the header must change as well. `setLean` still runs `shrink_memory` after a switch to lean, and that is fine for the files that keep their cache. A test should attach one file under the threshold and one over it, turn lean on, and check each schema's `cache_size` pragma. The small file should report the full size and the large one the lean size. A nonexistent path should report lean.